Edits made through one cell on a series need to be visible through every other cell that refers to the same series. That covers insert, remove, change, reverse, append and clear, on both blocks and text. Each cell should keep its own index while sharing the contents. There should be a regression test that checks this aliasing, so it cannot quietly break.

The existing SeriesEdit tests call each native on a fresh value and look only at the result. None of them keeps a second cell pointing into the same series to check what it sees afterwards. The helpers also make short-lived scratch series. value_bytes forms a char! into a new Text series, and native_append forms anything that is not a char or a byte run into a separate series first, because "the value may hold cells on the target's own series". That care only matters if cells really share storage. I'm tightening these paths: a char! becomes a one-byte run taken from its own cell with a null owner, and scalars and words are formed straight into the target.

So I want a test that pins the sharing down. It should cover insert at an offset cell, then remove through the head. It should cover change and reverse through later cells. For text, an alias at index 4 should see an appended block formed as "1 2". After a clear from index 1, that alias is past the new tail, so length? should give 0 and tail? should give #true.